When the first disk's data cannot be read, even after one retry, the image reader still writes the second disk's chunk, but under the name that belongs to the first disk. The failed read should be reported and nothing written in that case. A second disk that fails or ends early must never bring back or rename the first disk's chunk.

Today a read that fails twice is reported with status 1 and its errno, whether EIO or EINVAL. When the failure hits the first disk's data, that disk cannot be selected, and the second disk, which reads fine, is still written. Its chunk probably takes its name from its place among the disks that were written, not from its own disk, so it lands under the first disk's name. The test even expects this today, with secondChunk written on "data, twice". A chunk stored under the wrong name is worse than a missing one, so I want nothing written once the first disk is lost. I would rather fix the naming so a disk keeps its own number whatever failed before it than skip the second disk by hand.

The tests have to cover both sides of this. A failure in the first disk's data (when=4..5, EIO or EINVAL) reports the error and writes nothing. A failure in the second disk's data (when=5..6) reports EIO and keeps firstChunk as the only chunk. A second disk cut short by a read returning 0 at when=5 is not a failure: status 0, no message, and still only firstChunk, with nothing of the first disk found again under the second disk's numbers. Separately, EINVAL now counts as the end of the data only on a block device read at or past its end; before the end it is a failure. This matches the EINVAL cases that expect a reported error.